In the single-air selection window, a value typed into a condition box is only range-checked when the box loses focus. If the user starts the run while still in the box, an out-of-range inlet temperature or humidity reaches the calculation unchecked. The run should refuse such values with the same messages the boxes give on their own. The window's static pressure limit should also stay as it is today.

Right now FinestraAriaSingola checks its boxes only in their LostFocus handlers. txtpsu_LostFocus picks its own pressure ceiling from SerieFinestra(), falling back to 80, and passes it to ControllaPressione. The base class now gathers a list of checked boxes through CaselleDellaCorsa, and CaselleFuoriCampo runs each check before a run. It skips boxes whose value is 0, and skips everything when SenzaLimiti is set. It stops at the first check that sets esitoControllo_ to Vero. ControllaPressione no longer takes a limit and asks a virtual PressioneMassima instead. So this window needs two things. Its txtpsu handler must call the argument-free form. It must also list its own boxes in the order the user meets them: txtTsa1(0), txtUr with kUmiditaMin/kUmiditaMax and "%", then txtTsa1(1). After those it appends the base list of water temperatures, water flow and glycol.

I reuse the existing LostFocus handlers as the checks, so the messages stay identical, rather than writing new range tests. The 80 fallback has to survive through a PressioneMassima override for this window. The base default and the mixed window's 250 differ from it, so that override still needs a look. Tests should cover three cases: a humidity above the limit, typed with no blur, blocks the run; a zero box is skipped; and a window without a series still caps pressure at 80.